When a PNG write or read fails, such as a write that hits the file-size limit or a damaged file being read, libpng prints its own error text to standard error, even though the function already reports the failure by returning 0. Library callers should get a quiet failure with the result alone, and the tests should guarantee that nothing is printed.

Today SavePngRgba and OpenPngRead create their libpng structs with a null error function. Libpng then falls back to its default handler, which prints the message to stderr before jumping back to the setjmp recovery point. Warnings are already silenced through IgnorePngWarning, but errors are not. The cleanup and the 0 result already happen at the recovery point, so the fix is only the message. I'll pass a small error callback to png_create_write_struct and png_create_read_struct that just calls png_longjmp(png, 1), marked [[noreturn]], so control returns the same way as before, only without the text. Swallowing output with freopen or redirecting stderr would be cruder and would affect the whole process.

In the image-writing test, the child process's EXPECT_EXIT should match stderr against "^$" instead of "", so that any output fails it. That child hits the size limit for both PNG and BMP. I assume the BMP path writes nothing to stderr, but I still need to check that. In the PngFiles hostile-file test, I'll capture stderr around each case and expect the captured text to be empty.